The access card code still builds its user-facing messages from hard-coded English strings. These are the card list errors, the "... and N more" tail, the mismatch after resend rounds, the short-read note, the empty-list confirmation and its two outcomes, and the read-back failure. The rest of the application takes its texts from the keyed, translatable text table, so these messages never follow the chosen language. Every one of them should come from that table, with numbers filled in, so that translators can cover them. The command-line restore should report a bad card list with the same wording as the GUI.

Today the card restore code writes its messages inline. RefusedListMessage builds "... and %1 more" and prefixes a fixed "Nothing was sent" line. NotMatchingMessage formats the round count and the diff description into one QStringLiteral. ShortReadNote uses two %1/%2 arguments. RestoreCards has literal strings for the clear-all confirmation, the "device keeps its cards" info, the "cards were cleared" success, and the read-back failure. None of this goes through Texts, so a language file cannot reach it. The CLI restore also says just "Nothing was sent." where the GUI says something longer.

I'll add one keyed entry per message in the Texts table and register each in KeyedTextList so it can be overridden. The keyed texts use "%d" as their placeholder, not Qt's %1, so the messages with numbers go through Texts::WithNumber. ShortReadNote needs two numbers, read and announced, and WithNumber only does a blanket replace of every "%d" with one value. I'll add a WithNumbers that replaces each "%d" in turn with the next number. It resumes the search after the inserted digits, so a number can never be matched again. It stops when the placeholders or the numbers run out. WithNumber then becomes a one-element call to it, which changes its behaviour: a text with two "%d" would now get only the first one filled. I need to check that no existing keyed text relies on the old replace-all behaviour.

For texts with a variable tail, like the diff description or the read failure, I keep the keyed text as a prefix ending in a colon. The caller appends a space and the variable part, plus a trailing period for the mismatch message. That way translators see a complete sentence stem and don't have to place a second kind of placeholder. The "more errors" count comes from qsizetype arithmetic, so it needs an explicit int cast. The "not sent" header is joined to the errors with a newline, and the CLI uses the same key, so both paths match.

Other places need to follow. The header declares the new externs and WithNumbers, and includes <initializer_list>. The CLI RunRestore error switches to APP_CardListNotSent. The EmptyListAsks test should compare against the Texts variables rather than literal English, so it keeps passing under any language table.

Tests should cover the empty-list confirmation and both of its outcomes, which the updated test does. WithNumbers deserves its own checks: two placeholders filled in order, fewer numbers than placeholders leaving the rest untouched, and a digit string that itself looks like a placeholder not being replaced again. The mismatch message should also be checked to still end with the diff description and a period, and the short-read note appended when the read was incomplete.